Two benchmark sources each carry their own copy of the same keystroke helpers: a function that sends a key press and release to a widget, one that turns a list of words into type-then-backspace keystrokes, and one that computes the search field's text after each keystroke. The copies have already drifted in shape. I want a single shared implementation that both benchmarks use, so typing simulation behaves the same everywhere and only needs fixing in one place.

This file defines `press`, which sends a KeyPress and KeyRelease with no modifiers. It also has `typingKeys(const QStringList &)`, which emits Key_A with each character and then one Key_Backspace per character, and `typedTexts`, which replays those keys into a running field string and records it after every key. The other benchmark has the same logic, but there `typingKeys` takes no arguments and hardcodes its word list, and `typedTexts` calls it internally. I'm moving the three helpers into a shared `typing` namespace in a new Typing.h and pulling them in here with using-declarations. That way the existing call sites in this file, which pass `kCustomerWords`, keep compiling unchanged.

The other benchmark keeps its zero-argument wrappers. They now delegate to `typing::typingKeys(kWords)` and `typing::typedTexts`, which spares me from touching its callers. The shared `typingKeys` keeps the words-parameter form that this file already uses, since it is the more general of the two. The shared key-list type, `typing::Keys`, has to match the `QList<QPair<int, QString>>` that callers here expect, and that still needs checking when Typing.h is written. Behaviour should not change. Backspace chops one QChar, and multi-byte Turkish characters such as "ş" and "ı" are single QChars, so the recorded texts stay the same. A test would check that `typedTexts` ends with an empty string for each word and that its length equals the key count.